When the web server sends our CGI program SIGTERM because the client went away, or the program gets a hang-up, it should exit without hanging and without leaving lock files behind. Today the signal handler logs and runs the full user release. That can deadlock or misbehave if the signal arrives while the request is inside the allocator or halfway through giving up a lock. The handler can also delete a lock file that another process has since taken over after breaking ours as stale. We want a handler that reliably removes only this process's own lock files, in both normal and NFS lock modes.

Right now `sig_exit` calls `imsg` and then `user_release()` before `_exit(0)`. It is installed with plain `signal()` for SIGTERM, SIGTRAP, SIGBUS, SIGQUIT and SIGHUP. Both calls reach into formatted logging, `std::string`, and the `files` vector that `lock_data()` keeps. None of that is async-signal-safe. If the signal lands while the request is in malloc, or in `mylock_kill` between closing the handle and unlinking, the handler can deadlock or act on a record that is half torn down. Removing by name alone has a second problem. If another process broke our lock as stale and made its own, we would delete theirs.

I don't think the handler can use the existing bookkeeping at all. I considered a self-pipe or a flag that the main loop checks. But the signal means "end now", and the request may be blocked in I/O, so the handler itself has to do the cleanup and `_exit`. That leaves a small side table it can read without allocating. I'll use a fixed array of slots, each with a fixed-size `char` buffer for the lock name and one for the NFS unique name. Each slot also stores the `dev`/`ino` of the file we created and a `volatile sig_atomic_t armed` flag. The handler goes through the armed slots and calls `stat` on each lock name. It unlinks the file only when the device and inode still match ours, then unlinks the unique file if one was recorded. `stat`, `unlink` and `_exit` are all async-signal-safe. The inode check is what keeps a lock that someone else took after a stale break safe from us.

Consistency comes from signal masking rather than locking. `mylock_build` blocks SIGTERM, SIGHUP, SIGQUIT and SIGINT around the build call, so creating the file and arming its slot happen together. In `build_std` I'll take `fstat` on the new descriptor to get dev/ino. In `build_nfs` the `su` stat of the unique file is already available. `mylock_kill` blocks the same set from just after it works out the lock names to the end, with a small RAII guard so every return path unblocks, and disarms the slot first. A signal that arrives during removal waits, and then finds nothing left to remove. In the other file, the handler is installed with `sigaction` and a full `sa_mask`, so only one handler invocation runs at a time, and SIGINT is added to the list. `lock_reset` has to clear the armed flags too, or tests that reset state would see stale slots.

Some edge cases need care. The NFS unique name is unlinked without an inode check, because it is a name specific to this process. Slot copying truncates to the buffer size. When all slots are in use, `safe_arm` returns without recording anything, so that lock is not covered by the handler. I'll also add `O_CLOEXEC` to the lock file open. Descriptors would then probably no longer leak into anything the request execs.

Outside this file, the header needs declarations for `mylock_signal_release` and `mylock_block_signals`, each with a comment stating the contract. The main program needs to include the lock header. The unrelated logging and vhost changes in the other files go alongside this but don't affect it.

The test should run in both modes. It takes two locks and replaces the second lock's file with a different one, as if another process broke it as stale. After calling the release function directly, the first lock file and its unique file must be gone, and the replaced file must be untouched. It should then take a lock, clear it normally, write a fresh file at the same name, and check that the release function leaves that file alone. That pins down that a normal release disarms the slot.